When a test makes an operation fail through fault injection, the last error the failure leaves behind is either whatever each backend chose to set or nothing at all. Every injected failure should leave the same known system error, so that the reported text is real and tests can predict it.

At the moment, faultShouldFail only runs the countdown for the given point. It returns false unless the point is armed. Once the point has fired, it returns the persistent flag. Otherwise it decrements the remaining count and fires when that count runs out. It never touches the thread's last error. Each caller has to set one itself, as sysMutexLock does with ERROR_INVALID_HANDLE. Any new fault point that forgets to do this, such as the mutex close or stream sync/close points the header is gaining, would report whatever error happened to be left over. That is stale and unpredictable.

I'll move the countdown logic into a file-local helper, fires, and have faultShouldFail set sysOutOfMemoryCode() through sysSetLastError whenever the helper fires. I'm setting it in this one place rather than in every backend, so no caller can get it wrong. This means including sys/error.h here. The per-call SetLastError in the mutex backend then goes away, and the header comment should explain the contract. A test should arm a point, make the call, and check that sysLastError() equals sysOutOfMemoryCode().